The saver window and the configuration dialog cannot be run through the platform layer today. Each host only exposes calls that the window logic makes. There is no way for a backend to create the window, run its loop and hand the show, idle, mouse, key, resize and close events back to the logic. The start-up cannot reach either host or the desktop preview window. The sound and music contracts are also too loose for a second backend to match. I want a backend, including a headless test one, to run the saver, configuration and preview modes end to end with clear, documented behaviour.

At the moment SaverHost and DialogHost are one-directional. The logic can size the window, set a caption, present a frame and pump messages, and the dialog can set control values. The comment on SaverHost says the events are "delivered by the backend's loop", but nothing says how, or to whom. Platform carries system, clock, fonts, sound and music, and no host at all. Nothing at start-up can open the saver window, the dialog or the preview target.

The fix is an event interface for each host, named after the form handlers the logic already has. SaverEvents gets FormShow, IdleFrame, FormMouseMove, FormMouseDown, FormKeyDown, FormResize and Close. DialogEvents gets FormShow, Click, Change, Timer and FormClose, with the control passed by name. Each host gains a Run that takes those events and returns only when the window is gone. The forms can then implement the event interface directly, and the start-up just calls the host's Run with the form. I prefer this to a second callback-based loop beside the existing ProcessMessages, which would leave two ways to drive the same window. IdleFrame returns whether the loop may wait, so a backend knows when no frames are wanted. SetIdleHandler lets the logic switch the idle calls on and off.

Sound and music are bound to the window, so the saver host now hands them out through Sound() and Music(), valid from FormShow until Run returns. Platform instead carries saver, dialog and an openPreview function that returns null when the handle cannot be opened. Clock leaves Platform. Whoever still reads platform.clock needs a look, as does every backend that filled in sound and music.

SoundPlayer::Load now takes the wave's format record verbatim instead of the parsed WaveFormat struct. The backend passes the record straight to the output, and the logic no longer re-assembles the fields. The contract states that a failed Load leaves no previous sound behind. The PlaySimple flags become named constants with the system's values, and an empty path stops playback. MusicDevice::Play's callback is renamed notify. It runs when playing stops for any reason, always between frames and never inside a call to the device. That rules out re-entrancy into the logic while it is still inside Play or Close.

Smaller changes to SaverHost follow what the logic actually needs. SetWindowed is called before Run. SetTopmost no longer takes an argument. HideApplicationWindow and SetScreenSaverRunning become explicit calls, with the logic deciding when to make them. VerifyPassword returns true on systems without the 95/98/ME check. PresentStretched goes away: Present copies at an offset and leaves the rest of the client area black, so stretching probably moves into the logic, and callers need checking. DialogHost gains SetFocus and documents that setters never raise events, so the logic calls its own handlers where one should follow.

A test with the headless dialog should pin down several things. FormShow comes first and FormClose always comes last, even after Close. A check box flips before its Click event arrives. A slider move to the same position raises no Change. Timer stops once it is disabled or the dialog closes. Setting values from the logic raises nothing. On the saver side, a Run that throws should still lead to FormClose and FormDestroy before the error propagates. A loop the system ends without asking the window should still close the form.